The launcher and setup dialogs size themselves from whatever dialog font the desktop supplies. On other desktops their designed sizes drift, text can clip, and a dialog can overflow a small screen. I want one shared dialog-unit rule that keeps every designed size, fits a 640×480 screen, and shows every text whole.

Today the launcher dialogs (options, shortcut wizard, splash, and the vpp chooser) call a launcher-local DialogUnitsToPixels or DialogUnitsToRect and pass font(). Pixel sizes therefore scale with the measured font metrics, and the setup pages do the same through their own DialogUnits class built from SetupPageFont. Two copies of the rule exist, and neither is tied to a fixed design base. So I am moving the helpers into a shared header under common/ui, in namespace qm::ui, and keying them to the design font's fixed 6×13 base units with an optional scale. I am not keeping the per-font measurement. Keeping it would leave sizes at the mercy of the desktop font, which is exactly the problem.

Every call site drops its font argument. That includes the chooser's fromUnits, which shrinks to a single DialogUnitsToRect call. In this chooser test, the size check for the 217×139 template is rewritten against qm::ui::DialogUnitsToPixels. Other tests should pin down exact pixel results at scale 1.0, check that the font's line height fits within 13, and run a shared fit check on each dialog.